The stage chara tests still drive the chara-only appearance pass and sometimes set state flags such as on-screen by hand. That hides whether the frame's conditions evaluation really produces that state. Appearance, activity, enabled and on-screen state should come from one conditions pass each frame, and the tests should get there by running that pass and checking its result instead of poking fields.

Today these tests call StageCharaConditionsPass directly to bring charas into play, and that pass only walks g_lstChara. The carried-item icon test skips even that and writes e.m_bOnScreen = 1 itself, so it would still pass if nothing ever marked a chara on screen. I am folding the per-frame conditions work into one pass that also covers items and shots, and it probably becomes the only place these flags are set. The StageCharaConditionsPass and BeginCharaSubStep declarations leave the stage chara header. The tests then call the fixture's Pass() helper, which presumably runs the shared pass, rather than the old entry point.

For the icon test I run Pass() and then ASSERT_EQ on m_bOnScreen. A chara at cell (5, 11) should be inside the view. If it is not, the 192-frame count is meaningless, so a hard assert is better than an expectation there. The other fixtures need the same kind of change. The targeting helper should stop setting m_bEnabled and call Pass(), and the block-chara helper should call Pass() too. The item pickup test should toggle a common variable to switch the item. The shot test's far chara needs m_nViewTestKind 3 so it counts as present while off screen. The summon test should run the shared pass before checking m_bPresent.